Under Wine the main window is slow, both at startup and later while messages are flowing. Each message for one of our windows has to find the C++ object behind that window. Today that lookup asks the system every time, and under Wine each ask is a round trip to the server. A page with many controls sends a great many messages, so those calls add up. The lookup from handle to object should no longer go to the system. The behaviour seen by the rest of the UI must not change.

Today `Window::Procedure` ties the object to its HWND on `WM_NCCREATE` with `SetPropW` under the property name "Teko.Window". `FromHandle` reads it back with `GetPropW` on every message. `WM_NCDESTROY` and the destructor remove it with `RemovePropW`. The dispatch loop also calls `FromHandle` on the root ancestor of each message to find the form. So every message and every preview pays at least one property lookup.

All of our windows are made on the one UI thread. That means a plain process-local `std::unordered_map<HWND, Window*>` can hold the mapping with no locking. I'll keep it in a function-local static inside the anonymous namespace. That way it is built on first use and no static-initialisation order problem comes up. A per-class cache or storing the pointer in `GWLP_USERDATA` would also avoid the server call. But the user-data slot can be claimed by subclassed or common controls, and the map keeps the contract exactly as before: pointer set at `WM_NCCREATE`, cleared at `WM_NCDESTROY`.

The same three places change, and their order has to stay the same. `FromHandle` returns null for a null handle and for an unknown one. The destructor erases the entry before it calls `DestroyWindow`, so the `WM_NCDESTROY` that follows finds nothing and falls through to `DefWindowProcW`. Erasing a key that is already gone does nothing, so running through both paths is fine. Handles can be reused once a window is destroyed, so the entry must always go at `WM_NCDESTROY`. Otherwise a new window could pick up an old pointer. A test should pin down that `FromHandle` gives back the object after creation and null after `DestroyWindow`, and null again after the `Window` is destroyed.